The publisher's broker tests cover plain connections and user/password logins, but nothing checks an mqtts connection. We want a test against a real TLS broker. It should show that the system's authorities alone do not get a connection to a broker signed by a private authority. It should also show that naming that authority's certificate file in the settings does get one, and that the records delivers.

The test broker helper can already start mosquitto with extra configuration lines. For passwords it makes a password file in its folder with mosquitto_passwd. I give it a matching helper for TLS. It uses openssl to make a throwaway certificate authority and a server certificate for 127.0.0.1, with an IP subjectAltName so that host checking passes. It returns the listener lines for cafile, certfile and keyfile, and it also exposes the path of the authority's file. If openssl is missing or any of its commands fails, the helper returns an empty string and the test skips instead of failing, because the certificates are only test fixtures and not what is under test. I keep openssl's output in a log file in the folder so that a failure can be looked into.

The test starts the broker on an mqtts URL and first publishes with the default publisher. That publisher should reach kUnreachable with nothing delivered. Then it builds settings with caFile set, resolves them with TMqttConnection::Resolve and starts a second publisher on the same spill folder. The first record was spilled, so the trusted publisher should deliver both records, and the wait checks delivered == 2. That proves the spilled record survives a failed TLS handshake. I stop the untrusted publisher with 0ms and reset it before the second one starts, so that the two never use the spill folder at the same time.